When a portal page is asked to open as a dialog (with dialog features such as width and height), it does not work as it should. The dialog page needs its own window, sized from the requested dialog width and height and centred over the main window. When the page closes itself, whatever it left in window.returnValue has to reach the command handler as the set-result command. The page that asked for the dialog reads that result next. Today this path depends on window.showModalDialog, and that probably no longer works in the embedded browser.

Right now, OpenPortalUrl sets m_popupTarget only when no features are given. With features, it builds a script through PortalPages::openScript that calls window.showModalDialog and passes the result to window.external.ExecCmd with kSetResultCommand. That relies on showModalDialog, which Chromium-based engines probably no longer provide, so the dialog path likely fails. The plain window.open path already works: pageForNewWindow either hands the page to the waiting target or creates a PagePopupWindow, which it later shows as application-modal.

I will make openScript always emit window.open. In place of the target, OpenPortalUrl will remember the features in an optional member, and pageForNewWindow will consume them for the next popup it creates. For that window I size it from PageNavigation::dialogSize, through a new resizeCentred that takeRequestedSize will share. I also ask the window to keep its return value. PagePopupWindow swaps its plain close-on-windowCloseRequested connection for one that first reads window.returnValue, emits returnValueTaken if the value is a string, and then closes. The window is held in a QPointer because it may be gone when the callback runs. An undefined or null value yields nothing, and a user closing the window by hand hands over nothing. Since the router owns the handler, setPageCommandHandler also has to store the pointer so I can call execute with kSetResultCommand and PageOrigin::WebServer.

The tests need to cover several things. dialogSize should parse case-insensitively, tolerate spaces, and accept an optional px unit; it should reject a missing dimension, zero, negative values, other units and huge sizes. openScript should keep the URL a string literal. An end-to-end test should check three results: the returnValue arrives as the set-result call, the window comes up at 320×240, and the asking page stays unloaded.